Loading a tiny RLE-compressed BMP that declares a very large image, such as 16384 x 16384 in 8-bit, costs far more than it should. The reader builds a white bitmap, then changes its palette, and then the RLE decoder clears every row to index 0 by hand. Every page of a buffer that is mostly blank gets touched several times. A few bytes of input should be able to describe the largest image allowed and load cheaply, with the pixels the stream never sets left at index 0. Palette checks should stay exactly as strict as they are now.

Today `Allocate` gets its buffer with `std::make_unique<std::uint8_t[]>`, which value-initialises it, so the whole image is written with zeros up front. The `TBitmap(width, height, pf)` constructor then calls `Fill(clWhite)`, which writes every byte again. The BMP reader then calls `SetPalette` on top of that, and for RLE, `DecodeRle` memsets each row back to zero. For a 2^28-pixel image built from a ten-byte stream, all of that work is wasted. I need a bitmap that starts zeroed without writing anything, so the blank part costs nothing until something reads or writes it.

For the buffer I'll use `std::calloc` and free it through a small deleter, `TFree`, held in the `unique_ptr`. The system hands out calloc'd memory of this size as zero pages it fills lazily, which `make_unique`'s explicit zeroing can't offer. It also still gives zeroed row padding, which the existing comment in `Allocate` depends on. The out-of-memory path changes from catching `std::bad_alloc` to checking for a null pointer, which keeps the same message. With that the `<new>` include goes and `<cstdlib>` comes in. The deleter's body goes in the source file so the header doesn't need `<cstdlib>`.

I also need a constructor that skips the white fill. A flag on the existing constructor would be awkward. A new overload that also takes the palette is cleaner: `TBitmap(width, height, pf, palette)` checks the palette, allocates, and leaves every byte zero, so palette formats read as index 0 and the others as black. The size rules currently live inside `SetPalette`, so I'll pull them out into a `CheckPalette` helper that both places share. The helper also rejects a non-empty palette for a non-palette format. `SetPalette` keeps its own first check with its own message, so its behaviour stays the same.

Once that's in place, `ReadBmp` can pass `layout.palette` straight to the new constructor. That assumes the layout's palette is empty for non-palette formats and correctly sized otherwise, which I still need to confirm in `ReadLayout`. `DecodeRle` can then drop its memset and rely on the zeroed start. Tests should pin down that the new constructor rejects a palette on pf24bit and 17 entries on pf4bit, and that a fresh pf4bit bitmap reads index 0 everywhere. A BMP test should load a few-byte RLE8 stream at 16384 x 16384 and check both the set pixels and the untouched ones.